The calculation reads the page selections through a settings struct whose members are named after dialog controls: Option99 for the structure's shape, Option6 for line 1, and so on. Each holds a bare integer index. So the hand-worked engine tests set things like `c.Option6 = 2` to mean "no line", which is opaque and easy to get wrong. The same goes for line 2, whose presence lives in a separate yes/no option. The selections should be readable by meaning and typed, so tests and engine code say what they choose. Line presence should be stated directly per line.

The hand-worked test file has two case tables. One is for the structure's collection areas. The other is for the areas and flash counts of line 1. The structure case stores its shape as an int and assigns it to `c.Option99`. The line case stores an int commented "Option6" and writes the literals 0, 1 and 2 for overhead, buried and none. Whoever reads those rows has to know the option array order to see which row is buried. Nothing in the type system stops a shape index from landing in a line field.

The Choices struct is being reshaped. It gets a `structureShape` and an `adjacentShape` of type StructureShape. Each service line becomes an entry in a `line` array holding a LineRoute `route` and an explicit `present` flag. The engine now reads `c.line[0].route` and `Line1Present` returns `c.line[0].present`. The old int members go away, so this test no longer compiles as it stands. It has to move to the new names. I could keep int fields in the case structs and cast at the assignment. But that throws away the point, so the case fields take the enum types directly. The rows then read `kOverhead`, `kBuried` and `kNoLine`.

Line 1 needs care. Its presence is no longer derived from the route being `kNoLine`. It is a separate flag, and it defaults to true. If I only set the route to `kNoLine`, `present` stays true. Both `LineArea` and `NearLineArea` would then fall through their route checks. Both return 0 for a route that is neither overhead nor buried, so the "none" row would still pass. But it would pass for the wrong reason and would not exercise the presence path. So I set the whole entry at once. The route comes from the row, and present is `l.route != kNoLine`. That matches the struct's comment that lines 1 and 3 are present unless their route is kNoLine. A designated initializer keeps it on one line. It also resets the cable and screen-resistance fields to their defaults, which these area computations don't read anyway.

The neighbouring line-area test file gets the same treatment in its SetKind helper. There, line 2's absence maps to present false with the route left overhead. I should check that the remaining callers of the old Option members elsewhere are converted too. The enum headers in the choice-indices header probably already carry `kFlatRoof`, `kOverhead` and the rest, since the engine code switches on them.

The expected values stay exactly as worked by hand. For the overhead case, S is 30, giving Al 34920 and NL 0.06984. The adjacent case gives S 90 and Al 32760. Buried gives Al 19400 and Ai 500000. "None" gives zeros. The test should keep pinning those numbers, so the rename is shown not to shift any result. The "none" row should now confirm that an absent line 1 yields no area and no flashes.